The case-folding test sets up a Latin-1 LC_CTYPE by itself. If the system has no en_US.ISO-8859-1 locale, it compiles one with localedef into the private test root and points LOCPATH there. Other tests that need the same Latin-1 locale would have to copy that block. The setup should live in one shared test helper. Tests keep skipping cleanly when no locale can be had.

Right now the CaseFolding test tries setlocale(LC_CTYPE, "en_US.ISO-8859-1"). If that fails, it builds a path under tvxtest::Root(), runs localedef -c -i en_US -f ISO-8859-1 through system() with its output discarded, and sets LOCPATH to the root. It then calls setlocale a second time and skips with "no Latin-1 locale" if that still returns nullptr. The logic is correct but lives inline, so any other test that needs Latin-1 ctype behaviour would duplicate the localedef invocation and the quoting trick that closes the single-quoted path before the redirect.

I'll move it into the tvxtest helpers as a bool function that sets LC_CTYPE and returns whether that worked. The failure and skip decision stays with the caller, since a helper can't GTEST_SKIP for the test. The helper file needs locale.h. It also can't use the "s" string literal the test relied on, so it concatenates a plain literal with the std::string. The header comment should say the caller skips on false. The test body after the skip stays as it is, and it should still show the Latin-1 É/é folding working, or skip cleanly where no locale can be compiled.